Shrinking a bilevel page to exactly half its width and height is a common case. Feeding packed bit rows to the resampler should be noticeably faster there, especially on mostly blank pages, and the result must still match what the same rows give as expanded bytes. The test comparing packed bits with bytes needs to cover halving, including rows that are mostly paper, so the faster route cannot drift from the weighted result.

I am giving `AddBitsRow` its own route when the source is exactly twice the target in both directions. That route counts ink in each two by two block through a per-byte pair table and maps the count (0 to 4) to a grey. It also skips runs of eight paper bytes at once. Today `PackedBitsGiveTheSameResultAsBytes` always starts from a fixed 37 by 23 source and grows or shrinks it to 11 by 9, 37 by 37 and 80 by 100. None of those halve, so the new route would go untested. I am moving the source size into each case and adding 74 by 46 to 37 by 23, and 150 by 40 to 75 by 20.

The packed buffer was sized as 5 plus 8 bytes, which only fits 37 pixels. It has to become (sw + 7) / 8 bytes plus the same 8 bytes of slack, because the new sources are wider than 37 pixels. Random bytes almost never hit the all-paper skip, so for the wide case (sw over 100) most bytes are set to paper: 0x00 when one is black, 0xFF otherwise. Only about one in five stays random. The 150-wide source gives 19 packed bytes, enough for the eight-byte skip to fire. The 74-wide case checks a width that is not a multiple of four output pixels per byte. Both polarities run through the existing comparison, which pins the grey levels to what the weighted sums give.